The simulator can say which platform presets and faults exist, but it cannot show what a chosen board actually carries on its I2C buses. To learn which targets sit at which addresses, and what HID descriptor a device would hand a driver, you have to read the board-building code. Tests and image authors need that to know what any driver must read, whatever probe table the image carries. I want a `--devices` option that builds the chosen preset or fault board, lists its I2C targets per bus with each HID device's descriptor, and exits without running anything.

Today main parses its options, resolves a board from --preset or --fault, and then goes straight to choosing an image (or the host or debug target) and running it. Only --list stops early, and it names presets and faults, not what any one board contains. What the models hold is visible only after a run, through the trace or DescribeI2cBuses. DescribeI2cBuses covers only buses that carried traffic, and it shows bytes and times, not the targets themselves.

I want a flag that shows the board as built, before any driver runs. The simplest way is to add a `devices` bool next to the other option flags and parse `--devices` as a plain switch. After the board lookup succeeds, and before the image path is worked out, I build a fresh sim::Platform with board->build, print a header with the board's kind, name and description, and print one line per target. Placing the check there means it still honours --preset and --fault and reports an unknown name the same way. Because no image or target is built, the option runs without an image, which is the point.

The per-target text belongs in the simulator library next to DescribeI2cBuses, so tests can share it. DescribeI2cTargets walks the eight controller places. It skips a place whose PCI function is missing or whose window is not an I2cController, and for each address on the bus it prints either a HID device (descriptor register, descriptor bytes, and any stop-after setting, with a note when it holds SCL low), a serial memory and its size, or a generic fallback. The header declaration needs a comment saying this is what any driver must read. main needs `<vector>` for the returned lines.

Edge cases: a board with no targets, such as the HID-device-absent variant, prints an explicit "no target on any I2C bus" line rather than nothing. The usage line and the help text need the new option. A test should pin down that the default board lists its HID device with its descriptor register and bytes, and that the absent board yields an empty list.